The test sources are not laid out the same way. Some long calls are wrapped by hand and others are not. Initializer lists and the position of `=` in wrapped assignments also vary from file to file. The tests should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn.

In this signed-update test file, some table entries in the refused-manifest cases put the description and the lambda on separate lines, even though both fit on one. The `--key` call to `runProgram` in the launcher CLI key-file test is split in the middle of its argument list, with no clear reason for the break. Other test files show the same drift. In one, the `=` sits at the start of the continuation line. In the same file, `struct stat st{}` is written inline. Elsewhere, long regex arguments are broken differently. The cause is probably manual wrapping, or an older formatter configuration that no longer matches the current line limit.

I'd rather run the project's formatter across all the test sources than fix these spots by hand. That way every file converges on the same rules, including the brace style it now produces for `struct stat st`. The work should be whitespace-only. The test names, strings, arguments and expectations must stay byte-for-byte the same. The existing suite passing unchanged is the check. No new test is needed.